The match statistics rank the human player's best shown hand with their own copy of the showdown's weighting of score against kicker. If the showdown's ranking ever changes, the statistics could quietly disagree with who actually won. There should be one definition of hand value, shared by the showdown and the statistics. Also, "biggest pot" should decide whether a pot had winners from the event's winner count, not by scanning the winner flags again.

Right now MatchStatistics::handShown compares hands through a file-local strength helper that multiplies score by 130 in 64 bits and adds the kicker. settleShowdown does the same arithmetic inline. Two copies of one formula can drift apart, and the best-hand figure would then stop matching the real showdown. I'll put a constexpr showdownValue next to HandValue in the hand evaluator header. The showdown will call it inside its existing clampedAdd, and the statistics will include the header and use it. I prefer this to keeping a private duplicate with a comment, because the point is that there is a single source of truth. The 64-bit widening stays, so no score overflows the product. Ties still keep the first best hand, because the comparison is still strict greater-than.

In potAwarded I drop the local anyWinner flag and test e.winnerCount > 0 instead. I'm documenting winnerCount as the number of seats flagged in winners. That holds only if every producer keeps the two consistent, which still needs a look. The per-seat win counting over seats 1 to 8 stays as it is. A test should pin these down: a higher score beats any kicker, an equal score with a higher kicker replaces the best hand, an equal value does not, and a pot with no winners never becomes the biggest pot.